When the inventory gives a block device a name with blanks around it, for example " dev-sdb ", the LIO configuration can name the storage object one way and have its LUN point at it another way. The two must agree, or the LUN refers to an object that does not exist. Both should use the trimmed name.

EkLioConfig::build takes the targets, the inventory and a Result, and writes storage_objects and each TPG's luns into r.config. A LUN reaches its backing object through a storage_object path under /backstores/block/ followed by a name. If the object's name and that path's last segment come from the inventory name by different routes, blanks around the name can make them diverge. I still need to check whether build trims in one place and not the other, or in neither. The fix is to work out the trimmed name once and use that single value for both the object and the LUN path. Patching each spot separately would leave room for them to drift apart again.

The test adds /dev/sdb to the inventory under the name " dev-sdb ", builds an active target backed by it, and checks two things. The first storage object must be named "dev-sdb". The first LUN of TPG 0 must refer to "/backstores/block/dev-sdb". Those two exact strings are what the test locks down.